The test AWriterTryingDuringTheReadIsKeptOut, which checks that a writer cannot change a large torrent while its info digest is being read, gets its offsets wrong. It places the writer's "x" bytes by the first colon in the info text, which is the one in the "pieces" key and not the one after the length. The writer then damages the key name and misses the start of the pieces, and the second accepted digest matches no file the writer could produce. The test should write exactly at both ends of the pieces and accept exactly the "before" and "after" digests.

Today the test builds info as "d6:pieces" + length + ":" + pieces, and it derives everything else from info.find(':'). That finds the colon in "6:pieces" at index 2, not the one before the piece bytes. The writer's offset, 7 + info.find(':') + 1 + at, comes to 10 + at. In a file that starts "d4:infod6:", offset 10 is the "p" of the key "pieces". So one "x" renames the key, and the other lands fifteen bytes before the real end of the pieces. The second accepted digest is just as wrong: info.substr(1 + info.find(':'), kPieces - 2) starts at "pieces…" instead of at the piece bytes. So field == digests[1] checks a string that no real write produces, and a correct "after" read would not match it.

I want the offsets to come from the file's actual layout. I keep the prefix up to and including the length colon as one string, head, so the pieces begin at head.size() and end at head.size() + kPieces - 1. The writer uses those two absolute positions, last one first as before, and no longer adds 7 by hand. For the digests I hash the info dictionary, head.substr(7) + pieces + "e", once as written, and once after setting pieces.front() and pieces.back() to 'x'. Changing the real buffer is better than rebuilding the text with substr arithmetic, which is where the first mistake came from. It also avoids several extra 32 MiB copies. I build the original file text once and reuse it both for the first write and for the rewrite after each attempt.

The rest of the test logic stays as it is: up to 20 attempts, refusedDuringARead counted only when the field is a digest rather than kInFile, and the final EXPECT_GT. A read that finishes before the writer still matches before. A write that lands entirely before the open matches after. A mixed read, with the first byte old and the last byte new, now matches neither, which is what the test is meant to catch. I also soften the comment to "could see", since such a read is only possible, not certain.

Elsewhere, the FileStreamTest for SeesEveryChangeSinceTheOpen had its own Windows branch that checked for a sharing violation while the stream was open. That guarantee is now covered by this test, so that branch and its windows.h include can go. The test becomes non-Windows only, with a comment that points here.